Today the tool's `show` and `upgrade` commands accept an empty file, or text without any race header, as if it were a race, and print a record that is blank apart from what the path supplies. Such input should be refused as "no race": a clear message on stderr, exit status 1, and nothing on stdout. That way scripts can tell junk apart from a real race file.

At present LoadRaceArg only checks that the path is a regular file and then decodes it. DecodeRace is lenient. It keeps whatever it decoded before the first bad line, so junk or an empty file comes out as an empty record filled in from the file and folder names. I want a cheap yes/no test on the raw bytes, placed beside DecodeRace in the race IO code. I don't want to guess from the decoded record, because a file with only the magic line also decodes to something blank. The test: if the first line is "VORPADAT 2.0" or "2.1", some line must start with "H01 ". Otherwise the first line must be a version 1 header. The loader reads the bytes under the file lock and says "is empty" or "holds no race line".

Edge cases for the unit test are the empty string, plain text, a 2.1 magic line with other H lines but no H01, and a mangled version 1 header, all refused. A 2.0 file with H01, a formatted race, and version 1 files, including one whose first character is changed to "0", are all accepted. The existing show test that used junk text now needs a minimal 2.1 file with an "H01 " line instead.